A quoted free-format value can run past the 1024-byte input buffer, so that the CR of a CR LF ends one fetch and the LF starts the next. The reader must still treat the pair as one record end. Today no test covers this boundary, so a regression there would go unnoticed.

Inside quotes, the reader treats a record end as the whole CR LF and then discards the next byte. If a fetch stops between CR and LF, the reader could see the CR as the record end and leave the LF for the next fetch. The LF would then be the discarded byte, and the real next byte would be read as data. I still need to confirm what the reader does across that boundary. The text-field reader's record table gets a matching case, so both readers should agree.

The test case is an opening quote, 1022 'a' characters, then CR LF, then 'b' 5 and a newline. That puts the CR exactly at byte 1024. The bytes after the LF are chosen so the two behaviours differ visibly. If the whole pair is consumed, the quote after the LF is discarded and b' closes the value, leaving "5 EOF". If the LF is left behind, that quote closes the value at once and b' 5 spills into the next statement. The expected result matches the neighbouring cases: one value, 6504, "null", then "5 EOF".